Ingredient extraction from recipe pages has several faults. When the ingredient list is followed by a section title in a bold, paragraph, span, div or similar element instead of a real heading, the method steps are swept into the ingredients. Headings ending in a full-width colon are not recognised. Cleaning up doubled parentheses breaks notes that legitimately end in two closing brackets, such as "(see note (1))". Lines bulleted with en or em dashes keep the dash. Direction steps keep their bullets and empty ones remain. All of this should be fixed so extracted recipes read cleanly.

Today `linesAfterHeading` walks the elements after an ingredients heading, up to the limit it passes to `following`. It starts a new group at a real heading, or at a one-line `<p>` that ends with ':' and is under 60 characters. A page that marks its next section with a plain `<strong>`, `<b>`, `<span>` or `<div>` saying something like "Instructions" never ends the walk, so direction text becomes ingredients. `mayHead` already lists those tags, along with `<p>`, `<dt>` and real headings, as ones that might stand in for a heading, so I will use it. For any such element that is not a real heading, if it has a single text line that `namesAPart` accepts, the walk stops there. That line is a section name, not a subgroup title. I am assuming `namesAPart` matches section titles such as the method heading, and I should confirm that before relying on it. `mayHead` is defined after `linesAfterHeading`, so I will move it above so it is declared in time.

A `<p>` that names a part also satisfies the existing subgroup rule if it ends with ':'. The new check runs first and breaks, so a `<p>` reading "Method:" now ends the list instead of opening a group called "Method". I want that, and it depends on `namesAPart` tolerating the trailing colon, which is worth a look.

`foldedHeading` lowercases the text and trims trailing ':' and spaces, but a full-width colon is three UTF-8 bytes, so "材料：" never folds to "材料". I will loop and trim whichever of the ASCII colon, a space, or the full-width colon is at the end, until none is. A mix like "Zutaten ：" then folds fully. `tolower` runs per byte over unsigned chars, so multibyte sequences should pass through unchanged in the usual C locale.

The tidying step currently replaces every "((" with "(" and every "))" with ")". That is too blunt. "(see note (1))" loses a closing bracket and ends up unbalanced. I will collapse a pair only when "((" is followed by text containing no parenthesis and then "))", which is the exact shape plugins produce, such as "((125 g))". "((a) b)" and "(x (y))" stay as they are. I considered balancing brackets with a depth counter instead, but that would still collapse real nested notes. The narrower rule only touches the plugin artifact.

Bullet stripping moves into its own helper that also recognises "– " and "— ", since hand-typed lists use them. It strips only a leading bullet and only the first match. A line that is just a bullet becomes empty and is erased as before. Bullets are now stripped before parentheses are collapsed, so a bulleted "- ((2 cups))" still gets both fixes. Directions were not tidied at all. I will strip their bullets and drop empty steps the same way. The now-unused `replacedAll` goes away.

Tests should cover these cases. An ingredients heading followed by `<strong>Directions</strong>` and step paragraphs must yield only the ingredients. A heading ending in "：" must be recognised. "((125 g))" must become "(125 g)" while "(see note (1))" and "((a) b)" stay intact. Lines starting with an en or em dash must lose it. Direction steps must lose their bullets, and a step that is only a bullet must be dropped.